The GIF decoder tests that check files written by other tools (pil.gif, im.gif, opt.gif and others) load them through a separate path-based route. They should decode the file's bytes through the same in-memory loader the rest of the suite uses, so there is one loading path to maintain.

Right now the fixture carries a `load_path` helper. It calls `load_file(path)` on the tool file, pushes the `LoadResult` into `loaded_`, and returns it. `FilesOfOtherToolsMatchGiflib` is the one caller I'm aware of. That gives the suite a second entry point next to the byte-based `load`, so these files are decoded by a different route than every other case. I want to read each tool file into bytes and pass those to `load`, then delete `load_path`.

Before I remove it, I need to confirm that `load` also records its result in `loaded_`. Whatever cleanup or checks rely on that vector must still see these results. I also need to confirm that `read_file` returns the exact bytes. The assertions themselves stay the same: error 0, at least one frame control, and the expected loop count from the last one (3, 65535, 1, 2, 65535). If they pass through the in-memory loader, that shows it treats these files the same way the path loader did. If `load_file` has no remaining callers, it probably needs a look too.